The calibration tool and the viewer disagree on what names a camera. The calibrator treats a SOURCE of one or two digits as a camera, but the viewer accepts only a single digit. So "12" opens a camera in one program and a file in the other. Both should follow one rule, a single digit 0-9, stated the same way in their help.

Right now the calibrator has its own isCameraIndex. It accepts a non-empty string of at most two characters, all digits. The viewer's source file has a separate isCameraIndex that takes exactly one character between '0' and '9'. Because of the two copies, an argument like "10" is a camera to arcalibrate and a file or sequence to the viewer. The calibrator's header comment still promises "one or two digits", yet the camera file it writes is meant for the viewer.

I am going with the viewer's rule. A single digit covers the usual cameras. The fix I want is one definition in the shared command-line code, declared in the common header with a comment that says what counts as a camera and that a file named "7" is given as ./7. Both programs then call it and drop their local copies. The viewer has to include command_line.h. In the calibrator I change the usage comment to "one digit, as for the viewer" and the SOURCE option text to "one digit, 0-9".

A test should pin down the edges. "0" and "9" count as cameras. "", "10", "00", "a", "-1" and "./7" do not.